OffsetRect and InflateRect add the offsets straight into the rectangle's LONG edges. When an edge is pushed past the 32-bit range, it overflows and comes round at the other end. A rectangle placed near the largest coordinate can then turn into one that covers the drawing area. Rectangles built from extreme positions or sizes, such as host-supplied preview areas, should instead stop at the end of the range and draw only where they actually lie.

Today OffsetRect does `rect->left += dx` and the same for the other edges, and InflateRect subtracts or adds dx/dy in the same way. All of this is plain int/LONG arithmetic, so a left edge of INT_MAX - 5 moved right, or a height of INT_MIN added to a negative top, overflows. That is undefined behaviour, and in practice the edge lands at the opposite end, so the rectangle suddenly spans pixels it should never touch. I want each edge computed in 64 bits and clamped to the LONG range. A small Moved(edge, by) helper in an anonymous namespace does this and is used for every edge. For InflateRect I negate dx as an int64_t, because -dx overflows when dx is INT_MIN.

Saturating keeps the rectangle pointing in the right direction. An area starting inside the canvas and reaching past the end still fills up to the canvas edge, and one starting beyond the end stays empty. Rejecting such rectangles would lose that partial fill.

Callers that build rectangles as x + width also need to go through OffsetRect. CDC::FillSolidRect(x, y, w, h) is one, and the preview drawing probably needs a look as well.

Tests should cover areas past each end of the range and areas reaching outward from inside, counting the filled pixels in both cases.